A long list shown in the batch column gets slower the further it is scrolled. Each time another batch of rows comes in as the user nears the bottom, the whole list is laid out again, so a list scrolled to around its 1,200th row stalls for about a second per load. Loading more rows should cost about the same at any depth. The list must still look and behave exactly as before: same gaps, dividers in order, Tab moving from row to row, and a reset clearing the old rows.

Right now `loadMore` puts every new entry, and its `Divider` when `shape_.dividers` is set, straight into `layout_` on `list_`, in front of the closing stretch. So the column's single layout keeps growing by one or two items per row. Each new batch makes that layout place every row made so far, which is where the slowdown comes from. I'll give each batch its own container widget with a `QVBoxLayout` that uses zero margins and `shape_.spacing`. Entries and dividers go into that, and only the container goes into `layout_`. When a batch comes in, the outer layout then moves the earlier boxes as whole units, and the inner layout of an old batch has no reason to run again. `batches_` takes the place of `dividers_`. `reset` hides, removes and `deleteLater`s the boxes, and their children go with them. `entries_` still lists the rows for callers.

There are a few edge cases. If `end` does not go past the current count, no empty box should be made, so I return early. The gap across a batch boundary has to equal the gap inside a batch. That probably works out because the outer layout's spacing matches `shape_.spacing`, but a test should confirm it. Tab order should follow creation order across boxes. The test should fill 20 rows in batches of 7 and check several things: every row's offset is a fixed step (row, gap, divider, gap) after the top margin, every row is visible and in order, the next Tab stop from each row is the following row, and after a reset only the new rows show.